Every seeded property test repeats the same loop by hand. It reads the first seed, walks a fixed count of seeds, adds a trace note and builds a generator. The copies already differ in how they stop after a failure. I want one shared way to run seeded rounds, so that every test reports and reproduces failing seeds the same way.

In this file the group test gets a start seed from tqdata::firstSeed(1) and loops over 8 seeds. Each pass adds SCOPED_TRACE(tqdata::seedNote(seed)) and constructs its own std::mt19937. The other property tests repeat this pattern with small differences. Some count an index c and add it to the base seed. Some break or return on HasFailure() and some don't. The per-seed boilerplate is duplicated, and the stop-on-failure rule is left up to each author.

I'm moving to a shared tqdata::seededRounds(base, count, callback) helper that hands each callback a SeededRound holding rng, seed and index. The other tests use index for directory names and for the c % 4 choice, and use seed for checkCase. Putting the seed trace and the failure policy in one place beats fixing each loop separately. Here the body becomes a lambda that binds rng as a reference to round.rng, so the rest of the body stays untouched. Since the body is now a lambda, any early return would only end the current round. That needs a look, though this body has none. Tests should still show the seed note on failure, and the loop should still cover exactly the requested count of seeds.